Submitting the form to an address the rule refuses, such as an ftp one, should no longer be reported by the form window itself. Both front ends' form window suites still expect that report, so they should stop pinning it and match the intended behaviour.

Today `ARefusedAddressIsReportedBeforeSending` builds a `Scenario` on "ftp://127.0.0.1/x?d=" and starts the window. It records hsave.hsl, then clicks Submit while a `ModalAnswer` confirms the message box with IDOK. It then expects a report, no WinHTTP use through `networkUsed`, the waiting score untouched, and `ended` equal to 1. The Qt suite has the same test, using `buttonsOfTheNextDialog` and expecting just "OK". Both tie the refusal to the Submit path of the form window.

The refusal no longer belongs on that path, probably because it is handled elsewhere, so I drop the test in both suites rather than rewrite it to expect some other outcome on Submit. A rewritten test would pin a path the window no longer owns. I still need to check that wherever the rule now lives, a test covers the same guarantees: nothing is sent, and the saved score stays as it was. I also want to confirm that `ModalAnswer`, `buttonsOfTheNextDialog` and `networkUsed` are still used by other tests, so no helper is left dead.